When the action bar opens a server's menu, its items are built from the server ID alone, so nothing records which account the server belongs to. With several accounts signed in, the menu and later completion steps can show items or run actions for the wrong account. The server menu should stay tied to the account it was opened for, through both the initial display and any follow-up completion.

Right now showServer takes only a serverId. It calls ActionBarDataSource::serverMenuItems with that ID and the data sources, then stores the result in the completion state. followCompletion rebuilds those items the same way from m_completion->serverId. Because no account is passed anywhere, the data source probably has to guess or use a default account when more than one account can see the same server. I want showServer to accept a std::shared_ptr<const Account> and pass it to serverMenuItems. I also want to keep it in the completion struct, so that followCompletion rebuilds the items for the same account rather than losing it on the second step. I could look the account up again later from the server ID, but that brings back the same ambiguity, so carrying the account along is cleaner.

The completion struct gets a new trailing account member. completeEntity builds a completion for a generic entity with no server menu, so it passes nullptr there. serverMenuItems must take the account and handle null, and every caller of showServer needs updating. A test should open a server menu for one account, trigger followCompletion, and check that the rebuilt items still belong to that account.